The ErrorRepliesOverUsb test is flaky. After the error reply arrives, it sleeps for a fixed 50 ms and then compares the shown prompt messages. On a slow or loaded machine the message may not be shown yet, and the test fails. The check should wait for the expected messages to appear.

Right now each case triggers caGetClock and waits for the request count and for Wait.LastCommand to go back to zero. It then calls QTest::qWait(50) and checks prompt.messages against c.messages with EXPECT_EQ. The fixed sleep guesses how long the prompt takes to appear after the reply. That guess is the flakiness, and a longer sleep would only make it rarer and slow down every case. So the two outcomes need different handling. When a message is expected, I poll with EXPECT_WAIT until prompt.messages equals c.messages, which finishes as soon as it matches. When no message is expected, there is no event to wait for, so a short wait is still needed before checking that prompt.messages is empty.

The hides check stays where it is, after either branch. It probably depends on the same delivery timing, so it still needs a look. Other tests that use bare qWait sleeps likely have the same problem; the directory test's exposure wait is one alternative.